Several declarations in this header run past the line width that the rest of the code base keeps to. The longest are the SaveTableMetadata, LoadTableMetadata and RenameFieldInDefinitions prototypes. The matching definitions and nearby sources have the same overlong lines. These should be rewrapped to the project's column limit so the header reads cleanly and the formatter has nothing to complain about. Behaviour must stay exactly the same.

The header declares SaveTableMetadata, LoadTableMetadata and RenameFieldInDefinitions. Each has a line that goes past the width used elsewhere. In SaveTableMetadata the constraints parameter shares a line with indexes. In LoadTableMetadata, indexes and constraints sit on one long line. In RenameFieldInDefinitions, old_name trails after indexes. The fix is purely a matter of layout. I rewrap each prototype so that it breaks at a parameter boundary and aligns under the opening parenthesis, as a clang-format style with a column limit would. For SaveTableMetadata I move constraints down next to roots. For LoadTableMetadata I give constraints a line of its own. For RenameFieldInDefinitions I move old_name down with new_name.

Parameter names, types, order and the comments above each declaration all stay as they are, so no caller or ABI is affected. The definitions in the implementation file have to be wrapped the same way, so that declaration and definition look alike and a formatter pass leaves both untouched. The same width problem shows up in the constraint-record code and in the test byte builder, and those get wrapped too. No test needs to change. The existing tests, such as the byte-for-byte table stream check, should simply still pass and show that nothing changed in behaviour.